Two extreme text settings break generation. A run of the longest length a document allows (2^31 frames, one more than a 32-bit count holds) should still turn the text forwards a little more each frame. A shrinking text that starts before frame 0 is refused because of scales on frames that are never placed. Both should generate normally.

Today TextAnimation::Step walks one frame at a time from a TextFrame that keeps the run's length in a std::int32_t. That type cannot hold the longest run, 2^31 frames. Scale, colour and opacity are carried in members (m_scale as a 16.16 double, m_opacity) and updated on every frame, and the swings are cached per run length in m_swings. Because the scale is worked out and converted on every step, a shrinking text starting at frame -5 computes huge factors for frames -5 to -1. Frame -1 alone would need 2419232256 / 65536, which WriterInteger cannot fit, so ArgumentError aborts the whole text even though those frames are never placed.

I want the run described once, as a TextRun with its frames, and placed by a new Run(run, place) call from first frame to last. Each frame's numbers would then be converted only where it is placed. TextPlace replaces TextFrame and holds only the start frame, position and character. WriterPool gets Rotate and Scale overloads taking int32 values that are already converted, so a run converts once. Its inline AddObject keeps counting placements outside the movie. Colour still carries over between frames and characters, and the fill is only resent when it changes. The tests pin the rotations 11, 22, 33, 44, 55 for the long run, and for the early-starting shrink they pin added frames 0 to 4 with a first scale of 1935392256.